Today the settings code cannot tell a missing key from one that is there but won't open. It only learns that a key cannot be had. On a first start a missing key is normal, but a key that exists and refuses to open is a real failure. Callers need a store-level answer to "is this key present?" that every user store, Linux, Windows and the in-memory one, can give.

The UserStore interface has only Open, and Open returns nullptr both when the key is missing and when it cannot be read. A caller can therefore only treat every nullptr the same way. It either swallows real read failures as "first start" or reports a fresh install as broken. I want a separate pure virtual query on UserStore that says whether the key is there, readable or not, and every implementation has to supply it. MemoryUserStore can answer from HasKey. RegistryUserStore needs the same path building that Open does, so I'd pull that into a helper that returns an empty path for a bad path. Exists then opens the key for reading, closes it on success, and counts any result other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "there". Access denied matters most here. The Linux file store probably needs its own version too; that still needs a look.

I'm not widening Open to return a status, because that would touch every caller for one distinction. The contract tests should pin down these cases: a missing key reports false, the "Software" root reports true, a key reports true once it has been created, and levels are matched whatever their ASCII case. While here, I'll fix the comment that points to file_user_store.h so it names its linux/ folder.